When files or folders are added to the diskette image, the short 8.3 names made up for them are checked only against the short names of earlier items in the same folder. A made-up short name can therefore equal another item's long name, whether that item is added alongside or already on the disk. The folder then holds two entries that answer to the same name. Every name in a folder should be distinct as FAT compares names, so lookups, deletes and other tools find the right entry.

Today `planChildren` plans each child in sorted order and picks its short name on the spot with `shortNameFor`. The taken-test is a plain search of a `taken` vector holding the short names of siblings planned before it. Nothing looks at long names, and nothing looks at siblings that come later in the order. So "foo bar.txt" can get FOOBAR~1.TXT while a later sibling is literally called "foobar~1.txt". `place` has the same blind spot when it settles a name against the entries already in the target folder.

I will plan all children first and then name them in one pass. That pass builds a map from each name, in the form FAT compares (probably upper-cased), to the item that carries it. A candidate short name is taken if it matches the name of any other item, long or short; the item being named must not count against itself. `place` will take the source as a const reference plus that map for the entries already beside it, instead of copying the item. Entry building moves into Fat12Writer, and the limit becomes `LongName::kMostUnits`, so those call sites change too. Tests should cover two siblings like the example above, and an added file whose made-up short name would equal the long name of an entry already on the disk.